The low-level and the ordinary drive preparation each carry their own copy of the same steps. These steps take the image copy, set the current image, record the expected revision and sum the scramble byte. I want them done in one place so the two paths can't drift apart when that logic changes.

PrepareLowLevelDrive and PrepareDrive both fetch package_.ImageBytes(n) and fill options_.currentImage from ImageStart(n) and the bytes. Both copy the bytes into update.imageCopy, take NewRevision(n) into update.expectedRevision, and add up the first kShortRevisionChars characters (as unsigned char) to get the scramble byte. The code is identical apart from the comments. I'll move it into one member, TakeImageCopy(update, imageNumber), which returns the scramble byte, and call it from both paths. I'm choosing a member function over a free helper because the work writes options_ and reads package_.

The sum now runs over update.expectedRevision, not a local string. That gives the same result, since it is assigned first. It still stops at the shorter of kShortRevisionChars and the revision's length. In the low-level path, the local j was only used to form n, so I can fold it into n there. Tests should check that both paths still produce the same imageCopy, currentImage, expectedRevision and scramble byte as before. The existing worker and fault tests probably already exercise both paths.